Running the tool with no arguments or just asking for usage still installs signal handlers and sweeps the temp folder for stale run folders. A usage or bad-argument invocation should parse the command line and exit without touching the filesystem or process signal state.

At present main calls InstallEndSignals and then engine::RemoveStaleRunFolders on engine::TempFolder() before anything else. Only after that does it call report::ReadCommandLine with the default MDBOPT recovery options, and it returns early when line.endStatus is set. So an invocation that only prints usage or rejects its arguments still deletes leftover run folders and changes signal handling. That is surprising side work for something that should just print and exit. The cleanup could also slow down or disturb another instance that is running.

The fix is to move both calls below the endStatus check. Setup then happens only when a real run follows, and argument parsing stays first and free of side effects. I probably could gate the calls on a flag instead, but reordering is simpler. Nothing before ReportState seems to need the handlers. ReadCommandLine should still get a look in case it relies on the handlers being installed. A test should check that an invocation with endStatus set leaves a stale run folder in place, and that a normal run still removes it.